The comments on the engine's array record and safety token say almost nothing. Anyone writing a fast path, or comparing one against the reference, cannot tell from them when a read or write skips the engine's check, where elements lie, or which indices are in range.

Today `SafetyHandle` is described only as "the engine's safety token for one array", and `ArrayView` as "the engine's array record, 48 bytes". The module-against-reference tests compare which read and write checks are called and in what order. So the exact rule for skipping a check is part of the contract, yet it is written nowhere. I will state the rule beside the struct. A read goes ahead without asking the engine when `version` equals the word at `versionNode` with bits 1 and 2 cleared. A write goes ahead when `version` equals that word with bits 0 and 2 cleared. In every other case the engine's read or write check decides. So bit 2 forces neither check, bit 0 only reads, and bit 1 only writes. I will also add "16 bytes", which matches the existing `static_assert`.

For `ArrayView` I will say that element i lies at buffer + i * element size. A kernel touches only indices in [minIndex, maxIndex], both ends included, and reports any other index as out of range. I am keeping this as comments rather than adding helper functions, since nothing in the layout changes. A test should probably flip each of bits 0, 1 and 2 of the version word and confirm that the expected check, and only that check, is recorded.